After a search finds a record, "search next" highlights the found text using its own copy of the rule for where in the record to look and how to ignore case. That copy can drift from the rule the search itself uses. The highlight should come from the same matching rule as the search.

Right now search_command has `foundTextOffset`. It works out its own window of the record buffer: byte 1 onward, or the chosen field's `dataAddress` span clipped to the record length. It also builds its own upper-case lambda from `upperCaseBytes`. The search module already has `matchWindow` and `upperCaseText`, which `recordMatches` and `findRecord` use. So there are two definitions of "where the key lies", and a change to one, for example how field 0 or an out-of-range field is treated, would make the highlight disagree with what was matched.

I'll move the lookup next to `recordMatches` as `matchOffset(table, record, key, field)` and give it the same `matchWindow`. It takes a record pointer like `recordMatches` does rather than reading `table.record` itself, and `searchNextCommand` passes `table.record.data()`. The existing guards carry over: an empty key or an empty window returns nothing. The header now needs `<optional>`, and search_command drops `<array>` along with the declaration. A test should check that the offset agrees with `recordMatches`. It should cover field 0, a field past `fieldCount`, a key that is only found across a field border, and case-folded letters.